The hourly automatic backup copies the database file byte for byte, even while the program has it open. That copy can catch the file half-written and leave a backup that does not open or that lacks recent work. Backups should instead be consistent copies that open as databases and hold the data as it stood when they were taken. The existing rule must still hold: at most one backup file per hour, a later backup in the same hour replacing the earlier one, and never anything written into the program's own data folder.

The test for the hourly backup, automaticBackupOncePerHour, builds a fake vidOzer.mdb by writing the bytes "first" into a temporary folder. It points ProgramPaths at that folder through setOverride and runs Backup::automaticBackup at 14:05. It then overwrites the file with "second" and backs up again at 14:50 and at 15:01. It checks that exactly 2026121314vidozer.mdb and 2026121315vidozer.mdb exist and that the 14 o'clock file reads "second". Once the backup goes through SQLite's own copying and no longer through a plain file copy, that setup stops working. A five-byte text file is not a database, so the backup either fails or produces something that bears no relation to those bytes. The test needs a real database file.

So I build the test on TestDatabase and use its file and its folder. To show that the later backup in hour 14 replaced the earlier one, I insert a row into x_khmcb between the first and second backups. Then I compare the row count inside the hour-14 backup with the live count from t.scalar. I read the backup through its own named connection, "backupcheck", inside an inner scope. That way the QSqlDatabase handle and the query are gone before removeDatabase is called, which Qt requires. If the file cannot be opened or queried, the helper returns "unreadable" rather than an empty string, so a broken backup shows up plainly as a mismatch. Comparing raw bytes with readAll is no longer meaningful, because a page-level copy need not match the source byte for byte. Counting rows checks what matters, namely that the backup opens and holds the newer data.

The rest of the expectations stay the same. Two files are made, named by hour with the lowercase vidozer.mdb. A refused folder named "DAT" under the test directory is rejected and stays empty. I drop the explicit ProgramPaths override and its clearOverride. That is only correct if TestDatabase itself points ProgramPaths at its own directory, because the refused-folder check compares against ProgramPaths::dir() plus "dat". I still need to confirm this, or the last two assertions would test nothing.

I also need the QSqlDatabase and QSqlQuery includes. I should check whether readAll is still used elsewhere in this file, since it may become dead. The test should pin down four things: one file per hour, the same-hour overwrite holding the newer state, the backup opening as a working database, and the refused folder staying untouched.